When a rest period ends, whether by timeout, early with the password, or because timing is switched off, the desktop window is supposed to drop behind everything else. On some systems, Wine among them, it stays on top instead, so the rest screen keeps covering the browser that has just started. Every path out of a rest should leave the browser visible.

Every path out of a rest currently lowers the frame with HWND_BOTTOM. LeaveRestMode, the rest branch of OnTimingEnable and StopCountdowns go through PlaceInZOrder, and EndRestEarly calls SetWindowPos directly. During a rest the window is probably made topmost, and on Wine a bare move to HWND_BOTTOM does not seem to clear the topmost state. The window keeps floating above the browser that StartBrowser just launched. The fix is to clear topmost first with HWND_NOTOPMOST and then place the window at HWND_BOTTOM. I could patch each call site to make two calls, but there are four of them across two files and they already differ in form. So I am adding one private member, DropToBottom, declared in the header. It takes the window from GetHWND, so the sites that already hold a local window variable and the one that calls GetHWND inline end up doing the same thing.

StopCountdowns still lowers only when m_restMode is set, and that condition stays as it is. EndRestEarly needs the new helper too, so it stops bypassing PlaceInZOrder. Z-order is hard to assert on a real desktop. A test could check that after ending a rest the frame is not WS_EX_TOPMOST, which pins the actual Wine symptom better than a position check would. The tests that end a rest also need timing settings written, so that the exit path behaves predictably.